Two kinds of script action strings cause trouble. A string of tens of thousands of commands makes parsing keep a copy of the rest of the string for every command, so memory grows quadratically. A command such as "form_close" in a start action can close the window that owns the running script object, and the dispatcher then keeps running on that object. Long strings should be refused or parsed cheaply, and a script whose owner lets it go mid-run should stop cleanly.

Today TSkCommand stores each command's Rest as its own std::string. The dispatcher appends command.Rest when it forwards an unknown command to OnUnhandledAction. For a long chain like "nil//nil//…" that is quadratic memory. I want one copy of the text inside TSkCommand, with an offset per command and Rest(i) returning a view into it. ExecuteAction then appends the view directly. I am also adding an upper bound, kMaxActionLength, and refusing a longer string whole with a runtime_error. That is simpler than trying to run part of it, and it matches the existing error for actions that nest too deep.

The harder problem is lifetime. A command can close the window, and the owner then deletes this TSkStract while ExecuteAction or Build is still on its stack. I don't want owners calling delete directly. Instead a TBusy guard counts running builds and strings, and Release only marks the object while that count is nonzero. The last guard then calls deleteLater. Inside the loop I check FReleased before each command and return, and Build checks it after the start action. The main window has to flush deferred deletes in its destructor. The tests should pin down linear memory for a 40001-command string and the correct Rest views.